When a take drains the two host-work lanes, one thread's calls that land in both lanes can come out of order: a later call may be taken from one lane while an earlier call from the same thread in the other lane waits for the next take. Takes should keep each thread's calls in order across both lanes.

Right now `take` calls `beginTake()` on each lane in turn, and each lane reads its own `published` place at a different moment. If a thread publishes into the first lane after that lane is read, and then into the second lane before it is read, the second lane's newer call is taken while the first lane's older call stays behind. I plan to move the bound into `DeferredHostWork::beginTake()`. It reads the second lane's published place, then the first's, then the second's again. If the second lane has not changed, the pair held at one moment and each lane can go up to its own place. Otherwise both lanes are capped at the lower of the two.

Each lane's `beginTake` then takes an `upTo` and a `mayTakeRun` flag. A run is taken only when the places held at one moment, all of the ring before the run lies within `upTo`, and the writer is not inside it. Otherwise the ring stops at `min(upTo, first - 1)`. A test should interleave one thread's publishes across both lanes during a take and check that no later place is taken while an earlier one is left behind.